A window of the station has no way to show a busy pointer. The song library's long jobs, such as scanning a folder tree into the database or deleting the database, need an hourglass over the window while they run, and the ordinary pointer once they finish. The old toolkit's numbering of pointers should carry over.

Today the window class holds its back colour, picture, window state and dialog geometry. It has nothing for the mouse pointer, so code ported from the old toolkit that sets a form's pointer to the hourglass before a long job has nothing to call. I keep that code's integer model: an int property with a getter and a setter, and two named values that follow the old numbering. Default is 0 and hourglass is 11. I do not use an enum or pass Qt cursors directly, so ported call sites keep their shape and the header stays free of Qt cursor types.

The setter stores the value. For the hourglass it sets Qt::WaitCursor on the widget, and for anything else it calls unsetCursor. Any other number therefore falls back to the ordinary pointer and stays readable through the getter. The field starts at the default value. A test should check that setting the hourglass reports 11 and gives the widget the wait cursor, and that setting the default afterwards clears the cursor again.